The post preview records the longest rendering step of each build and exposes it through a public accessor. It appears to have no remaining use. Remove that measurement so the preview carries no dead state and its interface only offers what callers actually need.

Today each build's Building struct keeps longestStepMs. After every step in build(), it takes the max with the measured ms, and when a rendering finishes the value is copied into longestStepMs_. The header exposes it as longestStepMs(). The per-step timing itself is still needed, because ms drives the scale that adapts building.units toward StepMs, clamped between 0.5 and 2.0 with a floor of 256 units. Only the running maximum is extra. So I keep the clock and ms and drop just the maximum, the member, and the accessor with its comment.

I still need to search the whole project for any caller of longestStepMs(), such as a test or a diagnostic overlay, and remove or adjust it. Otherwise the build breaks. Behaviour should not change. Existing tests should still confirm that step sizing adapts and that shown() fires once a rendering finishes, with the foot and character count set.